Penalties that `penaltyScale` scales can still effectively vanish. Today the scale only has a floor of 1e-300, so a tiny or non-positive area gives a penalty lost in the float rounding of the errors. A tiny area should instead count as the least area the frame resolves, so a set penalty always matters.

Today `penaltyScale` returns (area / PENALTY_REFERENCE_AREA) raised to 2 for Area weighting, 3 for RawNormals and 1 otherwise. It clamps the result at 1e-300, including for a non-positive area. That floor keeps the value nonzero, but a scale near 1e-300 next to errors of ordinary size is far below what double or float arithmetic keeps when they are summed. The penalty is still set in name yet gets rounded away, and the constraint silently stops working. The power makes this worse: a small area cubed falls off much faster.

I want to clamp the area itself, not the final scale. I take the smallest area that float points can resolve in the frame and use it in place of any area below it, or any that is not positive, and then apply the power. A fixed floor on the result cannot work, because the right bound depends on the frame's scale and on the weighting power. The real computation lives in PenaltyScale.cpp, where this least area has to be derived from frame units and float epsilon, and the header comment must say so. Tests should cover a zero area, a negative area and a tiny positive area for each policy, checking that each gives the same scale as the least area, that larger areas are unchanged, and that the penalty still changes a sum of typical errors.